Every script run today sends its Write/WriteLn/Read/ReadLn text to one process-wide handler class. A host with several engines, items or threads cannot tell whose text it gets. Each run, including later calls into a kept run, should send its text to its own destination, so a host can route input and output per engine and per item.

Right now the executor has no notion of where text goes. The system routines fall back to the current handler class, which is global, so runs on different threads or from different items all mix together. The routines already consult a per-thread run I/O, which a scope object installs and the nearest scope wins. So the executor needs a non-owned pointer, FRunIO, set through SetRunIO. Run and Call then make it current on the running thread for their duration. With none set (nullptr), the scope still goes in, which hides any outer run I/O and falls back to the class. I prefer a per-executor pointer to one global setting because a kept run is called into long after Execute returns, maybe from another thread, and it must keep its own destination.

The engine side creates an executor subclass. That subclass owns a TZorbelScriptEngineRunIO built from the engine and item, so the pointer stays valid as long as the executor does. Tests should pin down nesting of scopes and that a null run I/O falls through to the class. They should also check that another thread sees no run I/O, and, probably, that Call on a kept run still reaches its own I/O.